When a pack's history log holds two identical records in a row, the transfer sometimes loses one of them. This happens when any exchange earlier in the transfer failed, because the repeat is then taken for an echo of a retry. The saved log is then shorter than what the pack holds, with no sign that anything is missing. Only a repeat that answers a retry straight after a failed exchange should be dropped. Every other repeat is the log's own and must be kept, so a read log matches the pack record for record.

Today the transfer treats a record identical to the previous one as suspect once a failure has occurred. The "late answers" case in RulesOfATransfer pins this down. The pack is silent on the first request, then answers the retry (sub-command 2) with record 1 and the following request for the next record (sub-command 1) with record 1 again. The transfer keeps only one copy, giving {1, 2}. The idea behind it was a slow pack whose answers arrive one request late. The effect is that a log which really holds two equal records in a row loses one, and the user cannot tell.

The real duplicate is narrower. When the pack did not hear a request, or its answer was lost, the transfer retries. A pack that missed the request answers the retry with the record it sent last, which the transfer already has. That repeat, and only that one, should be dropped. A repeat that answers a request for the next record is the pack moving forward, so it is the log's content, whatever happened earlier in the transfer. I therefore want the rule tied to the exchange itself: the record must answer a retry right after a failed exchange and equal the last record delivered. It should not depend on whether a failure happened at some point, and it should not apply to any identical neighbour. I could not tell a late answer from a genuine repeat by content anyway, so I stop guessing at late answers.

The lost-answer case needs a check. If the request was heard but the answer came back with a bad checksum, the pack has already moved on. The retry then brings the next record, which differs from the last kept one and is kept. That falls out of the rule without special handling. Then there is a failure between the two identical records of the log. The retry brings the first copy again and it is dropped, and the next request brings the log's own second copy, which is kept.

In the scripted rules table I replace "late answers" with two cases. In "unheard request", record 1, then silence, then record 1 on the retry, then record 2, then the end mark must give {1, 2}, with sub-commands {0, 1, 2, 1, 1}. In "log's own repeat", the old script with the same sub-commands {0, 2, 1, 1, 1} must now give {1, 1, 2}. The sub-command sequences confirm that retry and next are still chosen the same way; only what is delivered changes.

The scripted table alone does not show that the rule holds against realistic pack behaviour. So I also drive a HistoryTransfer against the simulated store, using a log of four records where the middle two are identical (minutes 7, 8, 8, 9). I inject one fault on a chosen exchange through SimulatedStore::AddFault and clear faults after each exchange on the shared bus. The cases are no failure, silence before the repeat, silence between the repeats, and a bad checksum. Each must end Complete with minutes {7, 8, 8, 9}. That needs the simulated bus and live-state helpers in this test file.

The change to the transfer's duplicate handling itself still needs a look where it sits. In particular I need to check that the last delivered record and the failure flag are reset correctly after each successful step, so that only the exchange straight after a failure is affected.